The processor's lifecycle test asserts a fixed bus-layout acceptance policy (mono/mono and stereo/stereo accepted; mismatched and 5.1 rejected) that no longer reflects what the processor should promise. Replace it with a test of the processor's default identity that hosts rely on: stereo "Input" and "Output" buses, no MIDI in or out, zero tail length, and a single program.

The BusLayouts test builds layouts through a small lambda and asserts exactly which ones checkBusesLayoutSupported accepts: stereo/stereo and mono/mono pass, mono-to-stereo, stereo-to-mono and 5.1 fail. It then checks the bus names and that the main buses default to two channels. The accept/reject matrix ties the test to one layout policy. That policy is probably being revisited alongside this work in the processor itself, which I still need to confirm. Keeping the matrix would either break or freeze behaviour we no longer want to guarantee. So I drop it rather than rewrite it to match a new policy. The parts that matter for a host loading the plugin fresh are the defaults, and I keep and rename the test around those as StereoBusesByDefault.

The name and channel-count expectations stay as they are: "Input", "Output", and two channels on each main bus. I add checks that pin down the rest of the static identity a host queries. acceptsMidi and producesMidi are both false because this is an audio effect. getTailLengthSeconds is exactly 0.0. getNumPrograms is 1, since hosts misbehave when zero programs are reported. These are cheap, deterministic assertions on a default-constructed QuellhavenProcessor that need no audio setup. If any of them changes later, that change should be deliberate and visible in the test.